The main translation window has no undo or redo for the translator's edits. Closing it by the title bar, Alt+F4, the window manager, or a logout can also silently discard unsaved changes. I want undo and redo that show the edited cell, and a prompt before any close loses work.

Today TfMain tracks unsaved state only through the workspace's modified listener, which repaints the indicator. Nothing keeps a record of edits, and no closeEvent override exists, so a close that does not go through the command path drops changes without asking. The workspace now routes every edit through one entry point and notifies listeners. That lets an edit history object owned by the window listen there and build steps, rather than have the grid and header editors each keep their own undo.

In the header, I forward-declare EditHistory and hold a raw pointer to it, parented to the window. I add closeEvent, which accepts or ignores depending on commands_->Close(). I add ShowEdited, which selects the grid cell for a translation edit and ignores row 0, the heading. The destructor must delete the history while the workspace still exists. The history has to clear when the workspace changes and mark itself saved when the modified flag goes false. A step should end whenever the current cell changes. Session logout should probably reuse the close question. Tests should pin down three things: a cancelled close leaves the window open, undo after save still marks the document modified, and undo selects the right row.